The era tests break as soon as the operating system's calendar reports more than the five modern Japanese eras. A future system update may add an era after Reiwa. The tests should still pass when that happens. They should keep checking the five known eras exactly, and the built-in fallback list should stay at exactly five entries.

Today `SystemListGivesTheFiveModernErasInTheirTextForm` asserts that `systemEras()` returns exactly five entries. `RowsFromSystemListHaveNameLetterAndOffset` turns both `systemEras()` and `builtInEras()` into rows, reverses them, and compares the result to the five-row `kEras` table. A sixth era from the system calendar would fail both tests, even though nothing in our code is wrong. The database test that counts rows in M10Rki.db has the same problem, so it moves from an exact count to at least five.

Indexes 3 and 4 for Heisei and Reiwa still hold when later eras are appended. So I relax the size check to at least five and leave those indexed checks as they are. In the rows test I truncate to the first five rows before reversing. This keeps the comparison against `kEras` exact and avoids building an expected table per source. It assumes a new era lands after Reiwa, which the ordering test probably guarantees. Because truncation would hide extras in the built-in list, I pin `builtInEras().size()` to exactly five separately. That list is ours and should not change silently.